The server store dialog and the mail setup dialog each build their own red problem label, with its colour, word wrap and fixed two-line height set by hand. The two copies can drift apart. Both dialogs should show problems identically, with the setup kept in one shared place.

Today the ServerStoreDialog constructor creates m_problem as a plain QLabel. It sets a #a00000 stylesheet and turns on word wrap. It uses an Ignored/Fixed size policy and a fixed height of two line spacings from the label's own font metrics, so room for the reason is kept whether one shows or not. MailSetupDialog does exactly the same, and even its comment is a near copy. I want a single helper, newProblemLabel(parent), in its own ProblemLabel header. Both constructors call it, and the comment about no growing or jumping sits with the helper.

Subclassing QLabel would be heavier than needed, since m_problem is probably still declared as a QLabel pointer. A factory function keeps that declaration unchanged. The height must still be computed after the label exists, from its own fontMetrics. Whether the QLabel include in each file is still needed is worth a look. The new source file also has to be added to the build. A test should check that in both dialogs the problem label has the same fixed height, size policy and word wrap, and that the dialog size does not change when a reason appears.